The updater cannot tell, for each file, whether it failed, was downloaded, or was already up to date. A run where nothing needs installing can't be reported properly. The progress area also keeps stale text and shows a busy bar when the length is unknown.

Right now updateFile returns a bool, and runUpdate folds it into allDone. That tells me whether every file succeeded, but not whether anything was actually fetched. So a run where every file is already up to date looks the same as one that fetched files, and the end of the run can't tell the user there is nothing to install. I'm replacing the bool with a three-way outcome: Failed, Fetched or UpToDate. runUpdate collects one per file, and allDone becomes: the file list is non-empty, every file has an outcome, and none failed. A cancelled run then can't count as done. A separate helper in the header handles ending a run that has nothing to install; its body still needs writing against that list of outcomes.

The progress handling moves into one reset step, used at the start of the run. It stops the progress timer, clears the counters, restores the caption and empties the bar. When the length is unknown or zero, drawProgress should leave the bar empty, because a maximum of 0 shows it as busy. Tests should pin down three things: an all-up-to-date run is not reported as a failure, a failed file blocks the finish, and an unknown length gives an empty bar.